The Python testing module only reaches part of the Pareto and NSGA-II machinery. It can build archives and populations and give a two-objective hypervolume. It cannot reach survival selection, hypervolume in any number of objectives, SBX crossover or polynomial mutation. Without those, the Python tests cannot check these pieces directly, even as the optimizer comes to depend on them. The module should expose them to Python so they can be tested one at a time. The variation operators should be reproducible from a seed, and bad bounds or mismatched lengths should raise clear errors.

This file binds a handful of C++ functions from `algorithms/pareto.hpp` into the `pareto_testing_functions` method table. Each is a METH_FASTCALL wrapper inside `guarded`, which converts arguments with helpers like `points_of`, `to_count` and `to_float_vec`. The existing entries are `archive_from_population`, `hypervolume_2d` and `initialize_continuous_population`. Survival selection is becoming a reusable `select_survivors` returning `Survivor` records, and the NSGA-II loop now calls it instead of running its own front-and-crowding walk. A general `hypervolume` is now used by the estimator's score. Both need a test route from Python. So do the SBX and polynomial mutation operators in `algorithms/nsga2_sbx.hpp`.

For survivors I return a list of `(index, rank, crowding)` tuples in the order the function yields them. That order is the survival order, and the index refers back into the input. This matches the file's convention that functions returning points return their input indices. I build each tuple with `Py_BuildValue("(nnd)")` and put it in place with `PyList_SET_ITEM` on a `Ref`-owned list. If building a tuple fails I throw `ErrorAlreadySet`, and the `Ref` frees the partial list. The hypervolume wrapper takes the objectives through `to_matrix` rather than `points_of`, since it needs plain rows. It passes the reference vector as given and leaves validation to the algorithm. I name it `hypervolume` in Python while keeping `hypervolume_2d`.

The operators take a random source, so the wrappers take a seed and construct `StdRng::from_seed`. One option is to call the operator once per Python call with a fresh seed. I prefer to take an `n` and apply the operator n times to fresh copies of the same parents from a single generator. That way a test can gather a distribution, for example to check that children stay inside the bounds or that the rate is honoured, without crossing the Python boundary n times. It also shows that the state advances across the n applications. SBX returns its children as a flat list of rows, a and b alternating, through `float_rows`. Mutation returns n rows.

Bounds come from `Bounds::make`, which returns a variant of `Bounds` or an error string. A small `box_of` helper turns the string into a ValueError and throws `ErrorAlreadySet`, so both operators report bad boxes the same way. After building the box, I check that the parents, or the single point, match `box.size()`, and report a mismatch through `usage`. The crossover and mutation primitives probably index the vectors by box dimension, so an unchecked mismatch could read out of range.

Edge cases: `n` may be zero, which gives an empty list. The operators receive `rate` and `eta` unchecked, so any validation of them belongs there or needs a look. The argument count is fixed at 8 for sbx and 7 for mutation, and anything else gets the usage message.

Tests should pin these down. `select_survivors` should keep whole fronts first, report ranks, and return exactly n entries when n is at most the input size. The new `hypervolume` should agree with `hypervolume_2d` on two objectives and give a known value on a small three-objective case. The same seed should give identical operator output and different seeds should differ. All outputs should stay within the bounds. Inverted bounds and length mismatches should raise ValueError.